Deleting a forum message and deleting a whole folder or discussion each carry their own copy of the code that removes a message from the message-identifier index and the per-date index. Keeping the two in step is error-prone. Both deletion paths should drop index entries identically, so that the indexes never keep stale entries after a delete.

Today ForumItemDestroy reads the message's MessageId text. When it is not empty, it calls BtDbRemove on root->messageIds. Then, if both the Date and UniqueId fields can be read, it calls BtmDbRemove on root->messageInfo. ForumCatItemDestroy repeats the same sequence inline for every non-zero record in a list it is tearing down. The two copies match now, but any later change to how messages are indexed would have to be made twice. If one copy were missed, the destroy paths would drift apart, and lookups such as ForumMessageIdLookup could return a message that is already gone.

I'll lift the sequence into a function that takes the ForumRoot and the message handle, and declare it in the header next to the message-id and per-date index helpers so the category code can call it. ForumItemDestroy keeps its own null check and does the rest of the deletion itself: it clears the list slot and bumps DeletedCount. The category loop keeps skipping zero handles. The guards stay the same: an empty id skips the id index, and a missing date or unique id skips the date index. A test should delete messages through both paths and check that ForumMessageIdLookup returns 0 afterwards and that ForumMessageInfoCount goes down.